Stamping a large multi-frame TIFF builds one ImageMagick script over every frame at once. Big scans therefore have to be stamped as a whole or refused. Stamping should work through the frames in batches, so that large files can still be stamped with bounded memory.

Today image_script takes the request, the image, the pages and the output, and writes one script over all frames. Each spec is paired with its frame, specs beyond the frames are dropped, and extra frames are written as they are. The caller reads the file whole and checks frame sizes up front. To stamp in batches, the script must cover only a range of frames. The image it reads then holds just that batch, read through a TiffView, so within the script the frames are numbered from 0. The request's specs and `pages` still use whole-file indices, so pages[batch.first] is the batch's first frame. I add an optional FrameRange argument that defaults to nullopt, meaning all frames, so existing callers and the JPEG path stay unchanged. I pass the range rather than slicing pages and specs at each call site, because the offset logic then lives in one place.

The caller gains a stamp_batch, which probably means the backup name comment should appear only on the file's first frame, not on each batch's first. That needs a check. I also need to check that a batch running past the last spec still writes its frames as they are. Tests should show that a batch starting mid-file stamps frame 0 of its image with the spec and page of batch.first, and that a script with no batch matches the current output.